A running program evaluation can only be stopped by its deadline. The upcoming local program host needs a caller to be able to stop a run early. It also needs to evaluate the builder prelude itself and to tell afterwards whether a run ended by timing out.

Today the Sandbox interrupt handler, on_interrupt, checks one thing, the steady_clock deadline. When the deadline passes it sets timed_out_ and returns 1. Nothing else can halt a running script. The prelude text lives as a file-local constant in the compiler's translation unit, built from prelude.js.inc, so only the compiler can reach it. For a host that runs programs, I want a cancel path that is polled on the same interrupt tick. I'll pass an optional const std::atomic<bool>* through SandboxLimits and copy it into stop_ in the constructor. In on_interrupt I check the flag before the deadline, using an acquire load. A stop does not set timed_out_, so a public timed_out() accessor can tell cancellation apart from a timeout. A null pointer keeps the old behaviour.

I'm moving the prelude into prelude_text() in the sandbox file so both the compiler and the host share one copy. The compiler's eval_script call then uses it. The prelude now returns an object, so the compiler must fetch its "collect" property instead of calling the result directly. Tests should pin that a set flag interrupts a long loop with timed_out() false, that a passed deadline still reports true, and that compile output is unchanged.